When lumctl cannot reach a running LUM because the socket refuses the caller, it still says "no LUM is running on <folder>", which misleads the operator. A refused connection should instead say that the LUM is there but that this user is not allowed to reach it, and who is.

Right now lumctl connects a QLocalSocket to the name from COperatorSocket::socketNameFor(folder) and waits up to 3000 ms. On any failure it returns fail(...) with code 2 and the message "no LUM is running on %1", followed by socket.errorString(). When the LUM runs as a service, its socket admits only its own user and the members of the data folder's group. Another user then gets an access error, but is told that nothing is running. That sends them looking in the wrong place.

I'll check socket.error() for QLocalSocket::SocketAccessError and give a message of its own, naming the folder and saying that only the LUM's user and the folder's group may connect. I keep exit code 2 so scripts see the same result. Every other error keeps the present wording. A test would be hard to set up, because it needs a socket the test user may not open. Where that can be arranged, it should check the new message and the code 2.